The bars of the days chart can only be used with a mouse. Clicking and holding a bar shows that day's test, and a right click opens the print menu. A keyboard user, or someone using a screen reader, cannot reach the bars with Tab and cannot do either of these things. The bars should be reachable with Tab and show a visible mark when they have focus. Holding Space or Enter should show the test, and the menu key (or Shift+F10) should open the print menu. The test's picture must never stay on screen after focus moves away from the bar.

GraphiqueJoursBarre is a plain QWidget with a pointing-hand cursor. Its only inputs are mousePressEvent and mouseReleaseEvent, which drive the pressee and relachee signals carrying the day, the button and a position. With the default focus policy the widget never takes keyboard focus, so there is no keyboard route at all. I won't add a second path. The simplest approach is to have the key handlers emit the same signals with a synthetic button, so whatever listens to the chart reacts exactly as it does to the mouse. Space, Return and Enter act as the left button. Key_Menu, or F10 with exactly Shift as the modifier, acts as the right button. For the position I use the centre of geometry(), which is probably in the parent's coordinates, as the mouse path seems to expect. That is worth checking against mousePressEvent.

The focus policy is TabFocus, not StrongFocus, so a mouse click doesn't leave a focus ring on a bar. Auto-repeat has to be filtered. Otherwise holding Space would send pressee and relachee over and over and make the picture flicker. Other keys go to QWidget so Tab navigation keeps working. Two edge cases need care. If focus leaves while the key is still down, the release arrives at another widget and the picture would stay up, so focusOutEvent also emits relachee. The listener must tolerate a relachee with no prior pressee. The focus mark is a dashed blue rectangle drawn inside the black border. It uses the same blue the toolbar buttons now use for focus.

The header needs the three overrides declared. A test should send a Space press and a Space release to a bar and check one pressee with LeftButton and one relachee. It should check that auto-repeat presses emit nothing, that Shift+F10 gives RightButton, and that losing focus emits relachee.